The renderer draws blend modes only partly and layers badly. Only the modes Qt composes the same way are honoured; every other mode draws as normal. Filters and cacheAsBitmap are not rendered as they should be, and scroll rectangles are missing too. Every clip layer is a transparent image the size of the whole device, allocated anew each time, so a movie with many masked or blended objects allocates full-screen buffers every frame. Text glyphs are not drawn at all.

What is wanted is correct blend modes, filters, cached bitmaps and scroll rectangles. Layers should be only as large as what they hold and reused across frames. Callers also want a way to get the whole stage as a picture: the background colour filled, the movie drawn over it, and, when the window's shape differs from the stage's, a separate colour in the bands around the stage.

Today `draw` takes any QPainter and walks the tree with `drawRange`, `drawObject`, `drawContent` and `drawClip`, all painting straight onto that painter. For masks and blend modes there is a helper, `transparentLayer`, that builds an ARGB32 premultiplied image the size of the painter's device times its pixel ratio. It fills it transparent and hands it back. `compositionOf` maps a few blend modes onto QPainter composition modes (multiply, screen, lighten, darken, difference, plus, overlay, hardlight) and returns nullopt for the rest, which then draw as normal. Nothing keeps these images between frames, and each is full-device whatever the object's size.

The root problem is that QPainter is the wrong level for this. Blend modes and filters need to read back the pixels already beneath, and that needs a premultiplied image I can reach directly. They also need to know whether they sit on a layer of their own or on the stage: modes like erase and alpha act on the enclosing layer and mean nothing at the top. So I will pass a small `Surface` down the tree instead of a bare painter. It holds the image, a painter on it, the visible clip rectangle, and an isLayer flag.

`draw` keeps its QPainter signature so callers stay working. When the device is already a premultiplied QImage and the painter's transform is identity, I wrap it directly. Otherwise I draw onto a pooled picture the size of the device and then draw that image onto the painter with its transform reset. The painter's state is saved and restored around all of this, and the pool's `endFrame` runs at the end. A 0-width device falls back to a 1×1 size.

The layer work goes into its own source file so the main renderer stays about shapes and colours. Objects need a layer when their blend mode is not normal, or when they draw as a cached picture: cacheAsBitmap, filters, or an opaque background. Cached pictures snap their translation to whole pixels, as the player does. A layer's rectangle is the object's drawn bounds plus the filter margins, intersected with the surface clip plus the same margins. If the filter size is over the limits, the margins are dropped and the object draws unfiltered. Empty rectangles draw nothing. Buffers come from a `LayerPool` lease so the next frame reuses them. I expose `layers()` so a test can check steady-state memory. `FilterChain` shares that pool, and `filterScale_` holds the stage's scale for the frame. A `GlyphCache` joins the shape and bitmap caches for text.

`drawStage` returns a reference to a kept `stage_` image. It reallocates only when the size changes or the image is shared. A caller holding on to the last frame forces a fresh allocation rather than having the frame overwritten under it. A `Backdrop` carries the stage colour, an outer colour, and the stage area in device pixels. An empty area means the stage colour everywhere, and both colours are drawn opaque. The movie control changes alongside to use this and to show a message for unplayable files.

Tests should pin several things down. Every blend mode should match expected pixels, including layer-only modes, which draw nothing at top level. A mask or blend on a small object should lease a layer no bigger than its clipped bounds. Repeated frames should leave the pool's held buffers unchanged. `draw` onto a non-image painter should match `drawStage` output. The backdrop's bands should carry the outer colour, and a zero size should become 1×1.